Finding the rank of a matrix too wide to show any working besides line breaks only has a shortcut when the matrix is square. Wide or tall non-square matrices always go through the full, slow echelon reduction. A square matrix whose determinant turns out to be zero finishes its reduction silently, without the progress display or the line breaks the normal working prints. I want every such wide matrix, square or not, to stop early when its rank must be the smaller side. When it cannot stop early, it should print the same working as the ordinary reduction, with progress shown.

Today `rankOf` sends a matrix down the fast path only when `determinantPrintsTheWorking` holds. That requires a square matrix with more than `kMaxOpeningCols` columns and no zero row or column. Everything else, including any non-square matrix however wide, goes through `reduceToEchelon` from the start. On the fast path the first column step is taken. If nothing is left to pivot on below, it prints three line breaks and resumes the echelon reduction. Otherwise it calls `detTS` on the original pairs and returns `m.rows` when that is nonzero. When the determinant is zero it loops over the remaining column steps by hand. That loop has no progress reporting and prints nothing of its own, so whatever working reaches the screen in that case is whatever `detTS` printed, not the rank's.

The fast path works because of a fact that does not need squareness. If the leading square block, whose side is the smaller of rows and cols, has a nonzero determinant, then the rank is at least that side. The rank can never exceed the smaller side, so it equals it. So I key the branch on whether the column count is printable, using `isPrintable`, which probably comes from the entry display header. I no longer test for squareness. After the first step I print the three line breaks every time. If a pivot exists below and the leading block is invertible, I print one more line break for each remaining column and return `std::min(m.rows, m.cols)`. I believe that count matches what the echelon working prints per column, but I still need to check it against `reduceToEchelon`. In every other case I hand off to `reduceToEchelon` from step 1, which gives the zero-determinant case proper progress and working.

I don't call `detTS` any more. It wants the whole square matrix, prints its own working, and runs on the original pairs rather than the matrix in hand. Instead a small helper copies the leading k×k block of `m.current()` into scratch storage from `d.allocate`. It does a `pivotSweep` there and rejects the block early if it has a zero row or column. It then runs `kernels::Reduction` and its `stepsForDiagonal`, passing a lambda that refills and re-sweeps the block, presumably for when the reduction needs to restart. The result is the determinant compared against zero, and nothing is printed. This brings in the exact reduction header and drops the determinant one.

Edge cases need some care. A full-rank matrix whose leading block happens to be singular fails the test and falls back to the echelon form. That is only slower, never wrong. A column times a row still leaves no pivot below after the first step, and the `&&` means the block test is skipped, so the echelon form finishes it at once. An all-zero matrix still returns 0 before any of this runs. Tall matrices take the fast path too, and k then comes from the column count.

Tests should cover several cases, and for each the returned rank should match the plain echelon reduction. These are a wide non-square matrix and a tall one with invertible leading blocks, and a square matrix with a zero determinant. They also include a full-rank matrix with a singular leading block and an outer product. The number of line breaks printed should be the same whether the shortcut fires or not.